The home-screen account dialog tests do not run in isolation. They rely on the process-wide messenger singleton, and HomeDrawerState and ChangePasswordState look up the global navigator and app state when they are built without explicit dependencies. This means one test's toasts can end up in another test's record, and the tests depend on application-wide setup. Each test environment should bring its own messenger, and the dialog states should use only the services handed to them. That way the rating-link, sign-out and password-change tests check messages from their own environment and nothing else.

Today passwordDialog builds ChangePasswordState with Messenger::instance(), and drawerDeps fills HomeDrawerState's dependencies the same way. Each test also creates a bare MessageRecord, which probably listens on that same singleton. The production constructors reach even further. HomeDrawerState's parent-only constructor pulls AppState::get<AuthProvider>(), NotificationHelper::navigatorKey() and Messenger::instance() into its dependencies. ChangePasswordState's parent-only constructor likewise uses AppState and the global messenger. So the test file has to include navigator.h and notification_helper.h, and the states cannot be separated from process globals.

The fix is to make the states take everything from what they are given. The Env in the tests gains a messenger member, and the dependencies point at &env.messenger. MessageRecord takes the messenger it should record from, so each test only sees toasts posted to its own environment. For the QML path, the parent-only constructors no longer resolve globals. Instead, classBegin asks ScreenServices::of(this) for auth and messenger, and the drawer also gets navigation and the build-config store URLs. I could keep the singleton and just clear the record between tests, but the constructors would still couple to AppState and the navigator key. Moving to injected services is the direction the summary screen is already taking with Dependencies::of and a PageNavigation reference.

Edge cases follow from this. When ScreenServices::of finds nothing, the state keeps empty dependencies. Every use must therefore tolerate nulls: the drawer already guards deps_.auth before connecting, and openRoute checks deps_.navigation before pushNamed. HomeDrawerState now needs an attach step that recomputes shown_ and connects sessionChanged, because dependencies can arrive after construction. The explicit-dependency constructor should route through attach so both paths behave the same. The navigator member becomes navigation, a PageNavigation pointer. The drawer tests pass nullptr there, and that must stay valid. Other test files, such as the home-screen tests, need the same switch from Messenger::instance() to &env.messenger and MessageRecord(&env.messenger). Any remaining Messenger::instance() callers need a look.

The tests should check several things. The rating link opens the expected URL, and its failure path logs and records the right message. Sign-out shows the guest at once. Password change closes the dialog and reports through the environment's messenger for each scripted answer. A dismissed dialog ignores a delayed reply. In every case the messages should be captured through the env-bound MessageRecord, with the removed navigator and notification-helper includes no longer needed.